On a small screen, such as a 640 by 480 main window, the fingerprint record pages (types 3 to 6) do not fit. The hands view has a fixed size that covers the whole page and sits on top of the page's layout. Some finger slots end up outside the window or underneath the view-mode combo, so the user can neither see nor reach them. The IDC list box has a fixed height as well. Every slot should be reachable and uncovered at 640 by 480, and the page should look the same as now at the window's normal size.

Right now the HandsView is made as a child of the RecordPage and moved to its origin, outside the layout. It is fixed at kPageSize, 784 by 658, which is the size of the whole page. To stay usable, the combo is raised above it. When the page is shorter than that, the hands run off the bottom edge and the combo sits on top of whatever slots lie behind it. Nothing can scroll, so those slots are lost. The list box has the same rigidity: setFixedHeight(183) forces a height that a 480-pixel screen cannot spare.

There are two obvious fixes. I could shrink or rescale the hands, or I could move them into the layout. Rescaling would distort the slot geometry and the pictures. Putting them in the layout would interfere with the IDC widgets that keepRoomWhenHidden deliberately keeps sized while hidden. The simpler option is a QScrollArea that takes the hands view's place over the page, outside the layout. Its frame is off so that nothing changes visually. It spans the page's width and runs from the top down to the combo's top edge minus a small gap, so the combo never overlaps the viewport and I no longer need to raise it. The hands view itself should only be as tall as the hand pictures, 784 by 449, rather than the whole page. Otherwise the box would scroll even at full size. That change belongs in the hands view's own file.

The box's geometry depends on where the combo ends up. The page's resize is one trigger, but the layout can also move the combo without resizing the page. So I'll put an event filter on the combo for Move and Resize and reposition the box from there, and also from resizeEvent. The height is clamped at zero in case the combo sits near the top during early layout passes. In setViewMode, the area's visibility has to follow the hands view, or an empty box would sit over the IDC view. For the list box I'll allow a maximum of 183 and a minimum of 80, so it keeps its usual height and only shrinks when space runs short.

The header needs the new member, the override, the helper, and an accessor for the scroll area so tests can reach it. The member starts as nullptr, because only fingerprint pages create it.

The test should resize a ten-print window to 640 by 480, open the type 4 page, and check modes 1 and 0. For each of the 14 slots it should call ensureWidgetVisible and then confirm that the slot's centre falls inside the viewport, that the viewport lies within the window, and that the combo does not intersect the visible part of the slot. It should then resize back to 792 by 686 and assert that both scroll bars have a maximum of 0, so the normal layout does not scroll. The existing screenshot test should also process events before saving, since the box is now placed asynchronously.